When a team page is imported, the own team's row in the league table is found by name alone. The first row that holds the name can be taken even when it belongs to another club, such as "TV Nordheim" for "TV Nord". When the table shortens the name, the user is asked even though each row links to its team.

The own row should be found by the team's key first. The user's choice of row should be remembered for later openings. A row that the game list shows as an opponent must be refused. The proposed row in the chooser should be left empty when no row fits clearly.

Right now readOwnRow first takes the row whose "Mannschaft" equals MeineMannschaft. If there is none, it takes the first row whose text contains the name. Otherwise it asks the chooser, proposing the row with the best SimilarScore. That score produces a guess whenever some row scores above zero, even a poor one. Containment misfires when a club whose name holds ours is ranked above us. A table's short form like "TV N." forces a question even though the row's "LinkMannschaft" carries the team's key. I'll collect name and key per row and hand them to OwnTableRow::find, which matches by key, then by name, then by the user's choice. The own key comes from lkFull at a registration and lkMannschaft later. PortalTraits gains a teamKey hook, so nuLiga reads "teamtable" and the other portals need their own.

readGameList already computes ownTeamOf(names).alle for the count. I'll keep those names in m_listTeams. A chosen row that stands for one of them is refused with msgOpponentChosen. The ClubChooser comment has to state that the guess may be empty. Tests should cover four things. The key finds the row over a look-alike ranked above it, and over a shortened name, without asking anyone. The chooser proposes the short form and stores the chosen row's key as lkMannschaft, so a later opening finds it. A chosen opponent row is refused.